If a host application binds a gettext domain by calling bindtextdomain() itself, the first HostKit::translate() lookup for that domain replaces the binding with the library's default locale directory. The host's catalogue is then ignored. The host's own folder should be kept, and strings should still come back correctly in UTF-8.

Today ensureBound() only checks the boundDomains set. That set records bindings made through our own bindTranslationDomain() or an earlier lookup. A domain the host bound straight through gettext's bindtextdomain() is not in it, so the first lookup calls bindLocked() with HOSTKIT_LOCALE_DIR and overwrites the host's directory. I can detect a host binding by asking gettext for the domain's current directory and comparing it with the directory gettext reports for a domain nobody has bound. If they differ, the host bound it. In that case I leave the directory alone, set only the codeset to UTF-8 (Qt's UTF-16 conversion needs it), and record the domain so the check runs once. Probing with a throwaway domain name avoids hardcoding gettext's default prefix.

One edge case: a host that binds explicitly to the default directory looks unbound, so it gets our directory. I accept that. The comment on boundDomains should mention both ways a host can bind. The test copies the existing German catalogue under a new domain name and binds that domain to the catalogue directory via bindtextdomain(). It then checks that translate() returns "Offen" for "Open" and that the directory gettext reports for the domain is still the host's.